Two places in the code ask libcurl how it parses a URL, and each one opens the parsing and frees the results by itself. One is the library host lookup. The other is the fuzz check that an accepted libcurl URL keeps its scheme and host. The parsing should live in one place, so that both callers read a URL the same way and neither has to manage libcurl handles or strings.

Right now `LibraryHost` returns `Plain(out.szIpAdress)` when the address has no "://". Otherwise it creates a `CURLU` handle, sets the URL and reads `CURLUPART_HOST`. It calls `curl_free` and `curl_url_cleanup` and then returns `Plain(host)` when the read succeeds and an empty string when it does not. `CheckCurlReading` in the fuzz harness does the same steps and also reads `CURLUPART_SCHEME`, with its own cleanup. I want one helper, `CurlReads(url, &scheme, &host)`. It returns false if libcurl cannot parse the URL or cannot give a scheme and a host. Otherwise it fills both values as `std::string`, so raw `char*` results and `curl_free` calls no longer reach the callers. It probably belongs in a shared header, so both files drop `<curl/curl.h>`.

`LibraryHost` should still return an empty string on failure and `Plain(host)` on success. The fuzz check should compare the scheme and host exactly as before. One difference: `LibraryHost` will now also need a scheme to be readable, which it did not require before. Tests should pin down that a URL libcurl rejects gives an empty host, and that bracketed IPv6 hosts skip the check that the host follows "://" or "@".